Several source and test files don't match the project's formatting style. Declarations and expressions run past the column limit, switch case labels aren't indented under their switch, and short bodies sit on one line. Reformat them so formatter checks pass, without changing any behaviour.

In the header, the LoadDirectInput declaration is one long line that goes past the column limit the other reformatted lines respect. That limit seems to be about 100 columns, judging by where the wraps fall elsewhere. The definition has the same problem. Other files share it: a long XInputSetState pure virtual, switch statements whose cases aren't indented, one-line function bodies like ClampAxis and ThumbToStick, and test expectations with long string literals. A formatter run over the whole set is the consistent fix. Hand-editing only the header would leave the definition and the tests out of step.

The only thing to watch is that nothing changes meaning. Wrapping the parameter list after loadAndCreate keeps the signature identical, so callers and the definition still match. Splitting a string literal across lines keeps its text the same through concatenation. The existing DirectX message test already pins the exact dialog text, so it should still pass unchanged in behaviour.